Tests that drive the plugin editor with a scripted user (xdotool) find the editor window today by searching the display for a visible window titled "Kestrin Filter". That can pick the wrong window: one left over from an earlier run, or one from another test process that CTest runs beside it. The host should be able to say which window it shows by writing the window's X id to a file the caller names, with a --window-id FILE option. The scripted user should then act on exactly that window.

Today showEditor adds the window to the desktop and makes it visible, and nothing tells the outside which native window that is. The test's EditorUser calls findEditorWindow, which matches visible windows by title. The title is the same for every run, so two hosts on one display, or a window still closing from the last run, make the match unreliable. The host knows its own peer's native handle, so it should be the one to announce it.

The id has to be written only once the window is mapped, because before that the scripted user could act on a window that cannot receive input. JUCE reports the mapping as broughtToFront, so I override that in the window class and run a one-shot callback there, cleared with std::exchange so later raises do nothing. The write goes through a TemporaryFile beside the target and is then renamed into place, so a polling reader never sees a half-written id. This code runs on the message loop, so a failed write prints to std::cerr instead of throwing. A null peer means I write nothing.

Other changes are needed too. HostOptions and EditorRequest each get a windowIdFile. The parser gets --window-id and its help text, and run passes the file on to the request. On the test side, runHost and runHostSeparately add the option to editor runs and use a per-process file. They delete that file before a run and after it, so the next run never reads a stale id. waitForEditorWindow polls for digits only and gives up after a minute. findVisibleWindow can then go. A test should check that the file holds the id of the window the host mapped, and that xdotool input reaches it.